The helper that makes a copy of a picture item's graphic is private to its source file. The new native-format saving and reading for picture items, and the code around them, need the same copy. One picture item can then be duplicated the same way across files, with the copy keeping its graphic class. The helper should be available from the picture items' header.

Today CopyGraphic lives in the anonymous namespace next to AnimatorUpdater. It builds a new graphic through RPCreateGraphic(source.ClassType()) and Assigns the source to it. TRPGraphicItemInfo::CopyPropertiesFrom uses it for Image and ImageCopy. It takes both copies before replacing the old graphics, so copying an item from itself still works. The picture header is gaining SaveRPF and ReadRPFLine, and it probably wants the same class-preserving copy elsewhere too. I don't want a second copy of those lines, and I don't want to reach for TGraphic's own Assign, which could produce a graphic of a different class.

So I close the anonymous namespace right after AnimatorUpdater and give the function external linkage. I rename it CopyRPGraphic so the public name says it goes through the RP graphic factory and doesn't sound like a generic utility. It gets declared in the header. The two calls in CopyPropertiesFrom switch to the new name, and their copy-first ordering stays as it is. Tests should check two things. A copied item's graphic keeps the source's ClassType and stream. Copying an item from itself leaves Image and ImageCopy intact.